Captioning a long transcript can take minutes. When a run of words is uniform, for example many alike words spaced 10 ms apart, a great many cue plans score exactly the same. Each time the planner breaks one of these ties it does work proportional to how many cues are already on the paths, so the total time grows with the square of the transcript length. I want planning to take time roughly linear in the number of words. The chosen plan must not change: ties still go to the plan whose first differing break comes earlier.

The planner in sv_captions keeps a best entry for every position, with `from` and `cues`. When a new candidate for position l ties an existing one on primary, secondary and cue count, `earlier_breaks(cand, held, l)` decides between them. It walks both predecessor chains back one cue at a time, always stepping the larger index, until the two chains meet. `na` and `nb` record the positions just after the meeting point, starting at l when a path ends right there, and the function returns `na < nb`. The rule is right, but each call costs as many steps as the paths have cues. On a long run of alike words almost every position ties, so the whole programme becomes quadratic.

I'll keep the rule exactly and make the meeting-point search logarithmic. I can't store each path's breaks, because that is quadratic in memory. A full binary-lifting table would cost n log n memory. A skew-binary jump pointer costs one int32 per position and still gives logarithmic ancestor queries. Depth is `best[v].cues`. When the loop reaches k, `best[k]` is final, because every `from` is an earlier position. I call `settle(k)` there. It sets `jump[k]` to `jump[jump[p]]` when the depths from p to `jump[p]` and from `jump[p]` to its jump are equal, and to p otherwise, where p is `best[k].from`. Position 0 keeps jump 0 at depth 0. Since p < k was settled earlier, its ladder is ready when k's is built. `lift(v, d)` takes the jump whenever it doesn't overshoot depth d, and otherwise takes one step to `from`.

The comparison then works in two steps. If the depths differ, I lift the deeper node to one below the shallower node's depth. If that node's `from` is the shallower node, the shallower path ends at the meeting point. It therefore "breaks" at l, while the deeper path breaks earlier, so the deeper one wins: true when it is `cand`, false when it is `held`. Otherwise both are now at equal depth. Equal nodes mean the same path, and I return false so the held one stays, as before. For equal but distinct nodes, jump structure depends only on depth, so both jumps land at the same depth. I jump both while their targets differ and otherwise step both to `from`, until they share a parent. Then `a < b` compares the breaks right after the meeting point, just as `na < nb` did. The `l` argument becomes unnecessary and leaves the call site.

Some edge cases need care. When `held.from` equals k, the function gets cand == held and returns false. `depth(held.from)` is valid because held.from was set from an already processed position, so it is settled. Positions with `from < 0` are skipped before `settle`, so unreachable positions never build ladders, and no path passes through them.

A test should pin down both output and cost. For 100 alike words 10 ms apart, the plan should be the even one, giving cues starting at 0, 25, 50 and 75 with second lines at 12, 37, 62 and 87. A run of 400000 words should finish well inside a generous bound and end on the last word, with the word count reduced and the bound dropped under sanitizers. A benchmark over 50000 to 400000 words with complexity reporting shows the growth. An app-level render of a very long transcript probably also belongs, to check that rendering stays bounded.